Several per-thread caches rely on C++ thread_local destructors to release their memory when a thread ends, and those destructors cannot be used on this platform. Cleanup must still run at thread end, in a predictable order, and be covered by a test.

Right now the small-block cache is a thread_local BlockCache that registers a thread_local CacheFlusher, whose destructor frees the cached blocks. The JSON writer keeps a thread_local spare output buffer, and the parser keeps a thread_local text copy and frame vector. All of these depend on thread_local destructors. I am adding a platform hook that registers a plain function and argument to run at thread end, built on a pthread key destructor. Each registration is pushed onto the head of a list, so callbacks run newest-first. If malloc fails, the registration is dropped. The block cache then becomes a heap object behind a thread_local pointer, with t_cache_failed as a fallback to the plain heap. The JSON scratch buffers move to shared atomic slots instead.

The test registers two capture-less callbacks on a new thread and joins it. It then checks that the later registration ran first (second == 1) and the earlier one ran second (first == 2).